The sale screen's ribbon has commands for stock movements, labels and on-hand stock, but clicking them does nothing because no window is hooked up to them. Each should open its window the same way the other ribbon commands already do. The label window needs one extra behaviour. If it is already open and the user clicks the command again, the window should come to the front. Today a second click leaves an open window untouched, which looks as if the click was ignored.

In wireSaleScreen the ribbon gets one factory per command through setWindow. The product list's factory also plugs in the imports, and the remaining commands such as priceUpdate, quickEdit and cashBook simply pass a static create. I register stock::MovementList::create, stock::OnHandList::create and labels::LabelWindow::create the same way. I also put the includes in order, because the exchange include sits out of place and ProductCard comes before PriceUpdateWindow.

The ribbon's rule is that a factory returning nullptr means "already open, leave it". ProductList::create follows that rule while an instance exists. For labels that leaves nothing visible happening on a second click. I could change the ribbon's general rule, but that would affect every window. Instead I take the command's QAction from the ribbon and connect a second handler to triggered. When LabelWindow::instance is set, that handler calls create(nullptr) again, which is meant to bring the open window forward. I still need to check that LabelWindow::create really raises the existing window in that case.

There are some edge cases. action() may return null if the ribbon has no "labels" command, so I guard for that. I use the screen as the connection context so the lambda goes away with the screen. My handler probably runs after the ribbon's own handler. On a first click it may therefore see the window that was just created and call create again, which should be a harmless raise, but I need to confirm that. The label window embeds a product list through ProductList::createEmbedded. That embedded list must not claim ProductList::instance, or the ribbon's product list would stop opening while labels are open.

A test should check several things. Movements and on-hand each open their window. Clicking labels twice leaves exactly one label window, and it is raised. The product list still opens while the label window is showing.